The diagnosis of mistyped boxes gives poor answers in mixed add-point spending. It can suggest a value whose rows are all pets the game never deals, which explains nothing. When a catch-level stat is typed too high on a pet caught above level 1, the outward walk is slow, and it reports a single value although every smaller value also fits. A current or catch level one off finds rows of some other pet whatever was mistyped, so those suggestions crowd out the real stat culprit. Suggestions should be meaningful, complete in range, and ranked with stat boxes before level boxes.

Today `Explore` walks outward from the typed value, distance 1 up to `box.maxDistance`, probing `typed ± d` in 64-bit arithmetic. It keeps the value with rows and the larger weight. A value with rows counts even when its weight is 0, meaning every row needs random points the game never deals. Such a value becomes the suggestion and stops the search, and a farther value with real pets behind it is never reached. The first fix is simple: in the outward walk, a value needs `found.weight > 0` as well as rows to count, so the search goes on past it.

The second problem is in mixed spending (`inputs.analysis` and `addPointMode == 6`) above catch level 1, for a box whose input is `InitialStat`. There the catch-level stat only bounds the pet's catch-level stat from below, and the current stats bound it from above. A lower typed value bounds less, so the rows are monotone: if a value finds rows, every smaller value does too, and if the typed value finds none, no larger value does. Searching upwards is pointless, and walking down one value at a time costs a full run per step. I put this condition in a predicate, `FindsLessUpwards`. For such boxes I probe once at the farthest value the box may reach, which is the larger of `box.lowest` and `typed - maxDistance`, computed in 64 bits. If that finds no rows, there is nothing to suggest. Otherwise I halve the span between it and the typed value to find the highest value with rows. I considered reusing the outward loop with a downward-only step, but halving cuts the number of runs from about the distance to about its logarithm.

Edge cases: if the farthest value is not below the typed one (typed at the box's lowest, or no distance allowed), I return nothing. If the nearest value's rows all weigh 0, I also return nothing, in line with the first fix. The range matters too. Because every value below the nearest finds rows, its low end is as far as the search looks, which is the larger of `box.lowest` and `nearest - maxDistance`, and its high end is the nearest value. For the weight I add the weights of the values within reach, from `nearest - 1` down to the larger of that low end and the farthest probe. That stops at the farthest probe, since the typed value's reach ends there, and at the farthest value itself I reuse the weight already probed instead of running it again. That loop still costs runs, but only over values that certainly have rows.

The third problem is ranking. In mixed spending a level one off gives or takes a whole level's add points, dealt at random, so the current-level and catch-level boxes nearly always find many rows, with weight that says nothing against a stat box. I keep `Unlikeliness` as the score, but sort on a tuple led by a flag that is true for `CurrentLevelBox` or `CatchLevelBox` when in mixed analysis. A stable sort keeps the previous order among ties.

Elsewhere, the test helper that holds a suggestion against its own runs needs to accept values between typed and nearest that find only pets the game never deals. That probably needs a helper counting only rows of possible pets.

Tests should pin down several things. A catch-level stat typed too high in mixed spending should yield a suggestion below the typed value whose low end reaches the true value. Every suggestion should still check exact. A pet whose only nearby level value has rows of weight 0 should get no level suggestion, while its mistyped MP box is still suggested.